In ScanPoints, the relative velocity of every collision point is computed, even for points that cannot beat the current deepest point. This wastes time on a hot path. The velocity should be evaluated only when it can affect which point is picked, with identical results.

Right now, for each point in collision->points[body], the loop computes rel_vel with CDetector::RelativeVelocity and casts it to float. Only after that does it test whether pe.depth exceeds r.max_depth + depth_margin and whether rel_vel is below approach_threshold. The velocity matters only when the depth test passes, so for every shallower point the call is wasted. I'll move the call into the second operand of the && so that short-circuiting skips it. A separate early `continue` would also work, but folding it into the condition keeps the loop body shape unchanged.

The float cast has to stay exactly where it is, because the comment says peers agree on single-precision roundings and the choice of point depends on them. I'll extend that comment to say only deeper points need the velocity. RelativeVelocity probably has no side effects, but that still needs a check, since skipping it must not change any state. A test should check that the chosen max_point, max_depth and normal are unchanged on existing inputs, including points that are deeper but moving apart.